Several things in the GTK rendering of our login windows read badly, especially in Chinese and at large text sizes. Buttons whose titles have no Latin letter get no Alt access key. Buttons that delete or discard things look like any other button. Commands and fingerprints in alert text break across lines when Chinese runs straight up against them, or when their groups are joined by no-break spaces. On tab views, the theme keeps tabs the same height whatever the text size, so large text sits cramped against the tabs. The layout code also cannot find out how wide an alert's longest unbreakable piece of text is.

Today a button's label comes from zvGtkMnemonicLabel, which gives it the first letter of its title that no earlier button or radio cell has taken. zvTakenAccessKeys walks the earlier views to rebuild that taken set. A title from a Chinese server has no such letter, so the button gets no access key at all. I'll wrap this in a button-level helper. If the letter pass took nothing, the title isn't empty, and the button has no key equivalent, it takes the first free digit from '1' to '9' and appends it the way GTK's own translations do, as "(_1)". Buttons that Return or Escape already press don't need one. If every digit is taken, the plain label stays. zvTakenAccessKeys has to call the same helper, or the digits counted as taken would differ from the ones actually handed out.

The destructive style is easy. zvSyncButton already adds or removes the suggested-action class, so I'll do the same with GTK_STYLE_CLASS_DESTRUCTIVE_ACTION, driven by hasDestructiveAction. Removing the class matters too, because a sync can run again after the state changes.

Text wrapping has two causes. zvKeptWhole turns no-break spaces into underscores and then requires an all-ASCII word containing a hyphen or slash, so a fingerprint whose groups are joined by no-break spaces, with no hyphen, still breaks. I'll treat any word containing U+00A0 as deliberately joined and keep it whole. The other cause is in zvKeepWordsWhole. It splits only on space and newline, so Chinese text touching a command becomes part of the word, the word fails the ASCII test, and nothing gets protected. I'll trim bytes that are not printable ASCII from both ends before testing. At the start, trimming has to stop at a no-break space's two bytes, so a word that begins with one is not eaten. The allow-breaks-false attribute then covers only the trimmed range, and the Chinese around it can still break freely.

For tabs, the model leaves a row above the pages: the tab view's scaled height minus the first page's scaled height. GTK's notebook ignores that row. My options were CSS or label margins. Margins are local and need no style provider, so I'll use them. The theme's minimum tab height absorbs the first few pixels of margin, so I can't compute the margin directly. Instead I'll measure a scratch notebook with one empty page and the first label's text, and grow the margins by the shortfall until its natural height reaches the row. Then I'll split the margins between top and bottom and apply them only to labels whose current total differs, so repeated syncs don't keep re-setting them. zvSyncTabView calls this after it has appended the pages.

The layout code also needs the width of the longest piece that cannot break. I'll build a Pango layout with the same label attributes, including the kept-whole runs, set it to wrap with PANGO_WRAP_WORD_CHAR at a width of one pixel, and read back its pixel width. Every line then breaks wherever it can, so the widest line is the widest unbreakable run. The window layer exposes this as zvUnbrokenTextWidth, divided by the text scale like zvWrappedTextHeight. Separately, Escape should also close windows that ask for it through zvClosesOnEscape, not just dialogs.

Tests should check several things. The security-environment alert should keep its enrolment command on one line. Chinese buttons should get a digit mnemonic while Return and Escape buttons get none. The billing check box's title should sit inside the check button. Key presses sent through a helper should reach the default and cancel buttons. A picture comparison should show the restyled, disabled Save as it is drawn now, not as it looked before restyling.